The MSI builder can only add single files beside the executable. It always puts the shortcut at the top of the Start menu, and it registers file types with nothing more than an extension and a description. Users want several things: to ship whole folders, to choose a Start menu folder or have no Start menu shortcut at all, and to give registered file types a MIME type and their own icon.

Today InstallerSpec holds single added files, an optional runtime folder that is always installed as "jre64", and FileType entries with only an extension and a description. The writer emits a bare ProgramMenuFolder whenever there is no service, so the Start menu placement is fixed. I want to extend the spec first. It gets startMenuShortcut, defaulting to true so current builds behave the same, and menuFolder, where empty means the top of the menu. It also gets addedFolders, a list of SourceFolder kept apart from runtime because those folders keep their own names rather than being renamed. On FileType I add contentType, iconPath and iconName, where empty means no MIME type and the executable's own icon.

Other places must follow. The writer needs a named menu folder, plus a component that removes that folder, since nothing else cleans up a Start menu folder. writeFolder has to take a prefix so component ids from added folders and from the runtime don't collide. makeSourcesRelative has to relativize the added folders. Option checks should reject a menu group together with --no-start-menu, and a menu group together with --service. Tests should pin down the default shortcut behaviour, the nested menu folder and its removal, and the distinct ids for added folders.